The G32 picture code decodes BMP and JPEG files itself, with its own libjpeg error handling, memory caps and row buffering, while the rest of the project reads the same formats through separate code, so the two can drift apart. Arithmetic-coded JPEGs are also a problem. A few hundred bytes can claim a huge picture while the file's own structure shows a fault, such as progressive scans left out or restart markers missing. Such a file is still decoded in full, up to the pixel limit, before anything is refused. G32 should read pictures through the project's one shared reader, with the same results and "JPEG error: …" messages. Those faulty files should be refused before any work is spent on the picture they claim.

Today ReadBMP checks for the "BM" signature and reads the pixel offset from bytes 10 to 13. It then hands the info header to vant::bitmap::ReadFormat. It sets HasAlpha only for 32-bit pictures with a non-zero alpha mask, returns an empty picture when the width or height is zero, checks the offset against the header size and the data size, and calls DecodePixels. ReadJPEG calls DecodeJpeg. That function drives libjpeg through setjmp/longjmp, treats JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings as errors, and caps working memory at kMaxJpegWorkingBytes. It refuses pictures over kMaxPicturePixels before and after start_decompress, converts inverted CMYK, and grows Huffman-coded output by doubling while holding arithmetic-coded output whole.

The weak spot is stated in JpegWarning's comment: arithmetic-coded data may end early by design, so its cost is bounded only by the pixel limit. Some files are cheap to recognise as broken, and that limit is still far too generous for them. Two examples are a progressive picture that carries only its first scan, and a picture with restart intervals but only a handful of markers. Their faults can be found by looking at the scans and markers before decoding. I don't want to grow that inspection inside this file. The same JPEG and BMP knowledge is wanted by the rest of the project, so it belongs in the shared picture-file layer.

ReadBMP and ReadJPEG therefore become thin wrappers. Each calls the shared reader, maps a failure to BadBitmap or to EInvalidGraphic with "JPEG error: " prefixed to the reader's message, and moves the result into a TDecodedPicture through a small local helper. The move only works if the shared pixel vector has the same type as TDecodedPicture::Pixels, so I need to confirm that. The libjpeg, csetjmp, new and bitmapdecode.h includes go away from here. The build dependency on libjpeg probably moves with the code, and the link setup needs a look.

Several behaviours must survive the move. Empty JPEG data used to report "empty data" without touching libjpeg, and the shared reader has to refuse it with a sensible message. A zero-sized BMP used to return an empty picture with its dimensions rather than throw, and I need to check the shared reader does the same. The HasAlpha rule, the pixel-offset checks, the CMYK conversion, the early-end handling for Huffman data and the pixel limit all have to carry over unchanged. Sequential arithmetic data ending early at an end marker, with nothing structurally wrong, should still decode as libjpeg decodes it.

Alongside this, the DIB layer is probably worth aligning so the readers agree. DIB_ToPixels should accept every header ReadFormat understands, including the core header, not only Windows ones. The optional colour table above 8 bits should be clamped to the space before the pixels. A table the file cannot hold should be refused before memory is reserved for it.

Tests should pin the new refusals and their cost. A progressive noise JPEG claiming 4096×4096 or 4096×43525 with only its first scan must fail with "JPEG error: JPEG scans leave the picture incomplete". A restart-every-block file claiming 4096×4096 with markers for a much smaller picture must fail with "JPEG error: JPEG data lacks restart markers". Each of these files stays under 600 bytes, and no allocation during the read may reach 1 MiB. The progressive-too-deep seed is now refused because the file is cut. The existing tiny-huge-file, libjpeg-parity and ffmpeg bitmap comparison tests, extended to true-colour files with large optional tables, should keep passing.